Scripts have no working track and collision behaviour at runtime. Tracks cannot be advanced, collisions are not checked during a run, and track keywords cannot be used from scripts. Tracks and collisions should take part in every run, like scene updates already do, so that scripted motion and hit detection actually work.

Today add_run_steps registers only the scene steps and a "joysticks" step on the RunPipeline. app_wire points the machine's system at the scene, gl and devices, then calls machine_attach and bind_all_keywords. Nothing in this setup hands the machine the app's tracks or schedules per-run work for tracks or collisions. So even if the track and collision code exists, it never runs and the machine has no handle to the track data.

I'll call add_track_steps and add_collision_steps right after add_scene_steps, which keeps the existing pattern of per-subsystem step registration instead of inlining lambdas the way joysticks does. Tracks go before collisions, probably so collisions see positions already advanced in the same frame. The phase each step uses still needs a check. In app_wire I set s.tracks = &app.tracks before machine_attach, in case attach reads it. bind_all_keywords also gains bind_track_keywords. A test should confirm that a track advances across one run and that a collision is detected after the move.